FindFirst/FindNext list directory entries whose names are not valid UTF-8. Their decoded names have bad bytes replaced, so passing a listed name back to the other file functions opens nothing. Every name the listing gives should be openable, so such entries should not be reported.

Right now NextMatch reads each dirent and turns d_name into a QString with QFile::decodeName. For a name that is not valid UTF-8, the invalid bytes get replaced, so the text no longer maps back to the bytes on disk. The entry still goes through the mask and attribute checks and reaches the caller. Anything that later uses rec's name to open the file then fails. No UnicodeString can name that file, so listing it only gives callers a name they cannot use.

The simplest fix is a round-trip check. I encode the decoded name with QFile::encodeName, compare it with d_name, and skip the entry when they differ. I do this before the mask match, so a skipped name never counts as a match. That also means a folder holding only such names ends with the no-match error. The header comment for FindFirst has to state this behaviour. A test should create a file with an invalid byte sequence next to a normal one and check that only the normal one is listed. It should also check that a folder containing only the bad name gives an error.